Saving a large document is slow at the end. Everything is written into the page cache first, and then the final sync has to push all of it to disk at once. Writing a big file should overlap the disk work with producing the document, so the closing sync has little left to do.

Today writeFile streams each block from writeDocument into the file and only tracks whether every write succeeded. All the data sits dirty in the cache until the sync that follows. For a large document, that sync waits on the whole file at once, and that wait is what the user notices. I want to start write-back of completed stretches while generation continues. I track the total bytes written and the offset already handed to the disk. Once the gap reaches 8 MiB, I flush QFile's own buffer so the bytes are actually in the kernel. Then I ask file_safety::startWriteBack to begin writing that range. That helper is probably a non-blocking hint, something like sync_file_range, and I need to check that it exists and quietly does nothing where unsupported. I don't call fsync per chunk, because that would block generation and defeat the overlap.

There are a few edge cases. After a failed write I stop issuing hints. I also only advance handedToDisk when flush succeeds. A failed flush doesn't set ok, so the next block retries, and the final sync still reports real errors. Documents smaller than the threshold behave exactly as before. A test should save a file well past 8 MiB and check that the content is byte-identical and that writeFile still succeeds. It should also check that a forced write failure still returns false.